In the cloud print panel, pausing a job can be undone by a printer list that was already on its way. If the service answers the pause while an older list request is still open, that older list still reports the job as "printing". When it arrives, the start/pause button flips back to Pause. A user who then presses it pauses the already-paused job again instead of resuming it. The button should keep the title the pause gave it until a list asked for after the pause's answer comes in. A press must always do what the button says.

Today requestPrinterList posts the request and hands whatever comes back to applyPrinterListReply. That schedules updatePrintListView on the next frame, which stores the printers and updates the reused rows in place, and the current printer's row presumably drives updateStartPauseButton. Nothing records when a list was asked for. A list that left before a pause was answered is treated as newer than the answer. Its "printing" status then overwrites the "start" title the pause answer set, so the button lies about what a press will do.

The cause is ordering. The pause answer and the list are independent replies, and the list can reflect the service as it stood before the command. My fix is to count answered job commands in a member, _jobCommandsAnswered. In requestPrinterList I capture that count as askedAt with the request and carry it through applyPrinterListReply into updatePrintListView. For each printer I keep the last answer's number and the title it set, in _commandAnswers keyed by registration code. When a list arrives, any answer with a number above its askedAt is newer than the list, so the button keeps that answer's title. Answers with a number at or below askedAt are already reflected in the list and are erased.

I considered dropping stale lists entirely, but that would lose the other printers' updates and the row contents. I also considered a timestamp rather than a counter, but a counter is exact and needs no clock. onPrinterListResponse has no request context, so askedAt defaults to "all answered so far", which treats such a reply as newer than every answer. The same default applies when applyPrinterListReply is called without a count. Lists that come back unreadable change nothing, as before. updateStartPauseButton, and wherever pause/resume answers arrive, still need to bump the counter, record the answer, and consult the kept title. I still need to check that path. I also record _printersAskedAt for the list shown.

A test should hold a list that reads "printing" for 3 s, injected with the fault helper. It asks for the list, then pauses while that list is in flight. It waits for the button to read "start" with exactly one Pause command. Then it watches every frame through the held list and the following fresh one, waiting until at least two list requests have gone out, nothing is scheduled and four printers are shown. It asserts the button never left "start" and that its title is the START word. A final press must send exactly one resume and no second Pause.

In the existing login/pause/resume test I also assert that there is exactly one resume command before checking its body. That pins the count, so a duplicate send can't hide behind back().